A test fixture links the repository's committed rocket tracks into its sandbox with an inline directory scan. Other tests that need to play the real timeline would have to copy that scan. Make linking the committed tracks into a sandbox a reusable sandbox capability, so fixtures can set it up in one step.

Today the fixture's setup opens vtest::sourceDir() + "/rocket" and walks it with readdir. For every name longer than six characters that ends in ".track", it asserts that symlinking it into sandbox.file("rocket/" + n) succeeds. The gtest asserts are tied to that one test body, so the logic can't be shared. I'm moving it onto Sandbox as a const method that returns a bool. The caller then wraps it in ASSERT_TRUE, and the test file no longer needs dirent.h or unistd.h. The helper's implementation file now needs those headers and probably already has them, but I still need to check.

The repo path defaults to sourceDir(), so the existing call stays argument-free. I keep the same suffix check, so "." and ".." and a bare ".track" are skipped. The method returns false when the directory won't open. In the loop I short-circuit with ok && symlink(...), so after the first failure no further links are tried. That is fine because the caller treats any failure as fatal. A test should check that linking into a fresh sandbox succeeds and that a missing repo directory returns false.